The result check and the saved-game loader disagree on what a score label may hold. The loader accepts a saved score such as " 5" or "5.0" because it reads numbers the way the runtime does. The result check then reads that same label as no wins, so a player's count silently drops to zero at the next finished match. Both places should follow one rule for what counts as a score, so a loaded game keeps its counts.

Today `scoreOf` in the result check parses the caption with `std::from_chars` into an int. It rejects a leading sign, any trailing characters and anything above `HighestScore`, and returns 0 in every failing case. `checkSavedScore` in the loader does something else. It lets an empty record through, reads the rest with `forms::toDouble`, and refuses only negatives, values above 32767 and fractions. So " 5" and "5.0" load without complaint, and then `CheckGameOver` turns them into 0. The two rules have drifted apart, and the cause is that there are two copies.

I'll write one function, `scoreValue`, declared in the shared game header, that returns an optional score. An empty string gives 0. Text that `forms::toDouble` refuses by throwing `forms::RuntimeError` gives nothing. Any value below 0, above `HighestScore` or not whole also gives nothing. The runtime's reading is the one to keep, not the `from_chars` one, because the loader already follows it and saved files are written by the runtime. `CheckGameOver` uses `value_or(0)`, and `checkSavedScore` throws `notAValidScore()` when no value comes back. The saved-game file then drops its own `LargestScore` constant and its `<cmath>` include. One difference to note: a non-number record used to escape the loader as the raw conversion error. It now becomes `notAValidScore`, so the loader's error reporting probably needs a look.

A test should show that "5", " 5" and "5.0" all give 5, that "" gives 0 and "32767" is accepted, and that "32768", "-1", "2.5" and "abc" give nothing. It should also show that a label of " 5" survives `CheckGameOver` as 5 wins.